Today a side in the Xiangqi program can be played only by a human or by the built-in computer player. Users want to plug in external engine programs that speak UCI or UCCI and let them play a side, with up to two engines configured at once. An engine should be started only when it is first asked for a move. Engines should be told when a new game begins and should be shut down cleanly when the program quits. A game whose Red side is not a human should start paused, as it already does for the computer.

Right now `Game` owns one `HumanPlayer` and one `ComputerPlayer`, and `players[2]` points at one of those two for each side. `updatePaused` pauses only when Red's kind is `PlayerKind::Computer`. An engine side would also move on its own, so the test should become "Red is not human". Otherwise an engine playing Red would start moving before the user presses go.

I plan to keep two slots in `enginePlayers`, sized by `EngineCount`. Each slot holds a nullable `EnginePlayer` that `Game` owns and deletes in the destructor. `configureEngine(number, commandLine, dialect, dialectGiven)` replaces the engine in a slot. Before deleting the old engine, any `players` entry that still points at it goes back to `computerPlayer`, so no side holds a dangling pointer. An empty command line just removes the engine. The `EngineClient` starts its process lazily, so configuring a slot costs nothing until a move is requested.

A few thin helpers go over both slots and skip empty ones. `enginesBusy` lets the event loop know when to keep polling: during a handshake, a search or a stop, or while the player is waiting. `pollEngines` reads engine output. `enginesNewGame` sends the client's new-game notice; the client ignores it for engines that have not started, for UCCI engines, and while the engine is still starting. `quitEngines` asks the engines to exit. `newGame` has to call `enginesNewGame`. Loading a game probably should too, and that needs a look. So do the UI code that calls `configureEngine` and the main loop's polling.

Tests should check that reconfiguring or clearing a slot hands any side that used it back to the computer. They should check that `updatePaused` pauses for an engine playing Red. They should also check that `newGame` does nothing harmful when no engine is configured.